The mkgmap download is not covered when the process runs under a file-size limit (RLIMIT_FSIZE). Writing a large download or unpacking a large jar can hit that limit partway through. We need to know that either case fails cleanly. The error should name the system's "File too large": "Cannot save the download in <tools folder>" for the archive, and "Extract failed: cannot write <jar>" for the entry. The jar installed before must stay whole, and no temporary file may be left in the tools folder.

The program ignores SIGXFSZ for itself, so a write past the file-size limit comes back as an error (EFBIG) instead of killing the process. The download path is where that matters most. The archive is written to disk whole, and the mkgmap jar is then unpacked from it, so either write can cross the limit. There are two distinct points of failure. One is saving the archive, which may be larger than the limit. The other is unpacking an entry whose compressed form is small but which inflates past the limit. Exactly how the download code reports EFBIG and tidies up still needs a look. The test should hold it to the expected outcome either way: the stated messages with the strerror text, the previous jar intact, and no leftover files.

I'll add a DownloadMkgmap test that calls ignore_file_size_signal() the way the program does, pre-installs a jar with known contents, and runs two cases. The first serves release_, which it asserts is larger than the limit of 1,000,000 bytes. The second serves a zip built with test::make_zip whose mkgmap-r4924/mkgmap.jar holds 3,000,000 bytes of 'j'. That archive stays under the limit while the entry inflates past it. Each case raises test::FileSizeLimit only around download_mkgmap, so the test's own reads and writes are unaffected.

The checks are the exact error text, that the jar still reads "the jar installed before", and that the tools folder and the jar's folder list only mkgmap-r4924 and mkgmap.jar respectively. Those listings catch any partial archive or partial jar left behind. If the jar's contents ever differ, the test reports its size rather than dumping megabytes. The test needs process.h for ignore_file_size_signal. The device-writer and map-build tests cover the same limit for their own paths.